During a pre-count run, the pre-count list stays on screen. A click on another row starts nothing, which is correct, but the list then highlights the clicked row instead of the row whose run is under way. The screen then misreports the pre-count in progress. After a refused click, the list should still show the row of the current run. A test with a real mouse click should guard this.

Today `PRE_COMPTE_List_Click` returns at once when `OSCILLO_I != 0`, so no second run starts. By then the list widget has already moved its selection to the clicked row, and nothing moves it back. `PRE_TEMPS_List_Click` has the same early return and the same problem. One option is to disable or hide the list during the run, but the list is meant to stay shown and usable beside Quit, and disabling it would change how it looks. I therefore plan to record the rows of the refusable lists (pre-time, pre-count and scope recording) when a run starts. On a refused click, the list gets its recorded row back, and only if it differs, so a click on the current row does nothing. That recording sits in the window class next to the two click handlers, which set `OSCILLO_I` and then call it before `COMPTER()`.

The test has to use a genuine mouse press through `QTest::mouseClick` on the list viewport, after scrolling the target item into view. `clickRow` calls the handler and would not show the widget's own selection change. I start a run on row 4, which is 40000 counts, so the run is still under way when the click lands. Inside the run I click row 3 and check that `ListIndex()` still reads 4. I also check that `PRECOUPS_L` did not take `VALEURS_PRECOMPTE[3]`, which means no second launch, and then stop with `ARRET_Click`. After the run, the index must still be 4. This needs the `QTest` and list-values headers.